The memory store keeps everyone's memories together. When the host knows which person it is serving, retrieval and listings still surface other people's private memories, and there is no way to correct a memory's text, forget a memory with everything derived from it, forget a person, or merge two people. Erased text must leave no readable trace in the database file.

The Storage interface now declares owner-scoped listings (content hash per owner, tier and channel listings, embedded ids, keyword search limited to what a person may see) and the correction and erasure primitives (list_derived, erase_memories, erase_person, rewrite_memory, scrub_log, merge_people). SqliteStore is the concrete store, so it has to override each of them. The interface comment asks for these listings to be served by the owner index on source_identity_id rather than by filtering a larger list. A post-filter would starve the limit, returning fewer than `limit` rows even when more visible rows exist.

Search over every episode and search over one person's episodes differ only in the visibility condition. So I keep the walk in a single private helper, keyword_walk, that takes a nullable person pointer. search_keywords passes null, search_keywords_visible passes the person, and the term handling stays in one place. The definitions go in the store's .cc files.

Edge cases follow the interface comments. find_by_content_hash_of with no owner matches only shared rows. list_visible_embedded_ids stops at cap + 1. erase_memories joins the caller's transaction, deletes links in both directions, overwrites freed bytes and rebuilds the full-text index. The old pages stay in the write-ahead log until scrub_log runs. erase_person does nothing for an unknown person.

Tests should pin down:
- a person never seeing another person's memory through any listing or search;
- limits being honoured even when most rows are hidden;
- no erased term remaining findable or in the file after scrub_log;
- merge moving identities and memories to the kept person.